Writes to tables now leave a change history, and that history would hold the old and new values of every field. That includes password hashes, connection passwords, PINs and activation codes. For such fields, the history should record only that the value changed, never the value itself.

A field today knows its name, type, length, columns and the file it belongs to, but nothing marks it as sensitive. So the history code that compares old and new text per field cannot tell a password hash from a login name. I'll add a per-field flag on the base field class, false by default, that a table definition sets in its constructor. The user table does this for PWHASH and the connection table for PASSWORT. The history code can then add an entry that carries the name and a "changed" mark, but no alt/neu text. The flag lives on the field object because the table classes own their fields. Config values are keyed by strings, so they need a separate key registry instead.

One edge case still needs a look: the short-form insert path writes all values in field order. It must not emit a secret's value there, so it probably has to fall back to the long form when any field is secret. A test should update a secret field and check that the history entry shows the name and the changed mark with empty values. It should also check that an unchanged secret produces no entry.